The setup-mode tests, and the registration, line-fault and response-dispatch tests next to them, read result-grid cells through bare column numbers such as 0 and 4, and read request bytes through bare offsets such as 11 and 8. A reader cannot tell which column holds the address and which holds the value without looking up the grid layout. If the layout ever moves, these tests break silently or check the wrong thing. The tests should name what they read, using the project's own column and frame-layout definitions.

The setup test that feeds an answer in three pieces also overlaps the line-fault suite. That coverage belongs in the line-fault suite's table of split answers.

Today the setup-mode test file asserts on the result grid with calls like `Cell(1, 4)` and `Cell(1, 0)`. It also slices request bytes from a literal offset of 11 in `everyCommandIntoItsRows`. The other mode tests do the same, for example `bytes.at(8)` for the poll address in registration. Those numbers encode knowledge that lives in the project's headers: the result table's column order and the request frame layout. The tests currently duplicate that knowledge as magic numbers.

I want each test to say what it means. Column 0 is the address, 1 the command, 2 the description, 3 the parameter name, 4 the value and 5 the time. I plan to include `hart/result_table.h` and `hart/frame_layout.h` and add short namespace aliases, `column` and `frame`, at file scope. Then `column::kValue`, `column::kAddress` and `frame::request::kDataAt` read cleanly inside QCOMPARE without making lines much longer. Both headers live under `hart/`. I use aliases rather than a using-directive so it stays obvious which definitions are project layout constants and which are test locals. I also need to confirm that `column::kValue` and the other names really map to the same indices the literals used. Otherwise the rename would quietly change what is checked.

Some call sites stay numeric for now, such as `tab.Column(3, 1, rows)` and `tab.Column(4, 1, rows)` in `everyCommandIntoItsRows`. These go through the tab driver's helper with a row range. Converting them is optional. The intent is the same, though, and I may leave them for a follow-up rather than widen this pass. The `end() - 1` in the byte slice drops the trailing checksum byte. I leave that arithmetic alone, because only the start offset has a named constant that I am confident about.

The `answerInPieces` test in this file drives `--split` with pieces 8, 2 and 9 and a delay of 30. It checks that the "all bytes received: 19" trace line appears once, that the address is filled and that the value is not the unreliable marker. The line-fault suite's `answerCutAtEveryByte` already runs data rows for split answers with exactly these checks on the trace count, address and value. It also checks that the value is not empty. I drop the setup-mode copy and add a "command 1, three pieces" row to that data table with length 19 and pieces 8,2,9. The coverage then lives in one place and gets the stronger check. One difference: the data-driven test runs against whatever GridRow is current and uses address 1, not 2. That does not matter for reassembly.

The same substitution applies to the registration, line-fault and response-dispatch test files. Each needs the includes and aliases, and its grid and byte-offset reads rewritten. The slot checks in registration use `frame::request::kPollAddressAt`. The private-slots declaration for `answerInPieces` has to go too, or moc and the linker will complain.

Behaviour must not change. Every assertion should compare the same cell and the same bytes as before, and the suites should pass unchanged. The new three-pieces row should report the 19-byte reassembly exactly once and give a reliable, non-empty value in the address-1 row.